The test helpers work out the statistics of stamp errors (mean, standard deviation, 95th-percentile and worst absolute error) inline inside errors_of. That is awkward to reuse as more timing tests come along. I want these statistics in one shared place in the test support code, so that every test computes them the same way and behaves sensibly when there are no values.

Today errors_of returns early when no events match. Otherwise it sums the microsecond errors for the mean and takes a population standard deviation. It sorts the magnitudes and picks the 95th percentile at index ceil(0.95·n)−1, with the worst being the last element. That logic lives only there, and new tests probably need the same numbers. I'll put two general helpers next to ts_trace_read. One returns mean and population SD, both 0 for an empty vector. The other returns a nearest-rank quantile of the magnitudes for 0 < q ≤ 1, also 0 when empty. A general quantile covers both the p95 and the worst case (q = 1), so one function is enough and a separate max helper isn't needed.

The rank needs clamping. If q is small the ceiling could give 0 and the index would underflow. Floating rounding could also push it past n, so I clamp into [1, n] before subtracting one. errors_of then calls the helpers and drops its early return, since the empty case now gives zeros. The header needs declarations that document these contracts. A test should pin down: an empty input gives zeros, q = 1 gives the largest magnitude, negative values count by absolute size, and 0.95 over 20 values picks the 19th smallest.